The hand-over between a new start and the running instance can be held up or defeated. A start acknowledged but never confirmed may keep the instance waiting when it is asked to end or is about to start its player. Something the user has at the socket's name or the lock's name in the runtime folder slows or stops starts. An end arriving during the install step must not start a player. Files must still open promptly, exactly once, and requests not confirmed in time must never run. The end-to-end tests should cover all of this.

The end-to-end suite has one test, StartBehindIdleConnectionsThatUseUpDescriptors, for a hostile neighbour of the running instance. It caps the instance at 256 descriptors and opens idle connections until few remain. Then it checks that a second start hands file2 over within 15 seconds and that the file runs once. That test builds its socket connection by hand, inline. Nothing yet drives the hand-over bytes from a raw client, so a start that is acknowledged and then goes silent is never exercised.

The protocol in the dispatcher is changing. The confirmation byte used to equal the acknowledgement, 0x06. It becomes its own byte, 0x05, and the instance answers a confirmation with a last word, 0x06 for taken. That lets a start learn whether its request was actually accepted. It also means the instance can decide on its own, when it ends or starts its player, to refuse whatever is still unconfirmed rather than wait. The test I need: a raw client sends one request, gets kAck, and never confirms. Then either terminate the idle instance, or release a held install so it starts its player. It must finish in under 4 seconds, well inside the connection's five. A late kConfirm must not be answered with kAck, and file2 must never appear in the player log. When it starts its player, exactly one player line is expected.

To write that without copying socket code everywhere, I pull three helpers into the anonymous namespace. connectToInstance returns an empty UniqueFd when connect fails. requestMessage frames text as a 4-byte big-endian length plus UTF-8. exchangeWith sends bytes and polls for a single answer byte, 5 seconds by default. kAck and kConfirm sit beside them with the new values. I prefer these small file-local helpers over reusing the RawStart class from the unit tests, which lives in another file with its own fixture.

The descriptor test becomes a case table, StartBehindConnectionsThatHang. The first case is the old one: 400 attempts, stopping near the limit, needing at least 100 held. The second sets no limit and opens 40 connections that each send a file1 request. Each must be acknowledged and then left unconfirmed. After file2 runs once, file1 must not show up in the log. The process modifier is installed only when a limit is given, and it captures the limit by value.

Two more behaviours need pinning. First, a folder at run/lumvid.socket or run/lumvid.socket.lock, with a kept file inside. The start must still open file1 exactly once, exit 0 in under 10 seconds, and leave the kept file alone. The lock case probably took up to 15 seconds before, since the dispatcher is moving off QLockFile. Second, SIGTERM while the instance is blocked in the install step. WaitsForALock and catchesTerminate gate the kill, and TerminatePending must clear before ReleaseInstalls. That shows another thread took the signal.

In that SIGTERM test the player log must stay empty, even after a short wait for a late player. That holds for a downloaded build, a carried build, and a case where a second start already handed over a request to a missing file. That request must still be handled before the program exits 0. Each loop iteration clears player.log and the installed player folder, since the cases share one home.